Label printing keeps its own copy of the page-painting loop. That loop sets full-page mode, opens a painter, works out the scale and paints each page, and it is almost the same as the loop that prints ordinary pages. The two copies can drift apart. Label sheets should be printed through the same shared painting path as other pages, and only the per-page printer set-up should differ.

Right now PrintLabelPages returns early when there are no pages. Otherwise it turns on full-page mode, applies PageLayoutOf for the first page and begins a QPainter. It computes pixels per millimetre from the printer resolution and kMillimetresPerInch. For each later page it sets that page's layout and calls newPage, then PaintPage, and ends the painter. PrintPages does the same thing, except that before each page it sets the orientation through OrientationOf rather than a whole page layout. The only real difference is that per-page set-up step.

I'll move the loop into a shared PaintPages that takes the pages and a SheetSetUp callback. PrintPages passes an orientation setter and PrintLabelPages passes a layout setter. I pass a callback instead of adding a flag so that each caller keeps its own rule. This file then no longer needs the QPainter, Measurements or PagePainter includes and takes PagePrinting instead, though I still need to check that nothing else here uses them. The behaviour to keep is that empty pages return before the printer is touched and the first page is set up before the painter begins. A test should check that an empty list prints nothing and that a mixed-size label run gets each page's own layout before its newPage.